The user dialog's folder browsing has a test-only hook for replacing the folder chooser. It adds global state and a std::function dependency to production code. The hook should go so browsing always uses the real directory picker and the header carries no test scaffolding.

Today BrowseForFolder asks a function-local static FolderChooser, reached through Chooser(), whether a replacement was installed via SetFolderChooser. If one was, it calls that replacement, and otherwise it falls back to QFileDialog::getExistingDirectory. The header pulls in <functional> only for this alias, and its comment advertises that tests swap the chooser. I want BrowseForFolder to call QFileDialog::getExistingDirectory directly. I also want to delete the static, the setter, the alias, the include and the comment's test remark. The rest of BrowseForFolder stays as it is: it starts at the field's current text, returns 0 on an empty choice, and refuses a path the record cannot hold whole.

Any test that calls SetFolderChooser will stop compiling. I still need to look for those callers and drop or rework them, probably toward testing the length rule some other way. In the same file I am replacing strcasecmp from <strings.h> with AsciiCompareNoCase from platform/ascii.h in the duplicate-name check. A test should confirm that names differing only in letter case still count as taken.